The tests and benchmarks each start Tessaron.exe or TessaronRelay.exe their own way. One builds the path and command line and calls CreateProcessA by hand, several places repeat that same block, and the relay is launched from two separate copies of the same shell "open" code. The folder lookup and the code that finds a window also sit in the documents support code, where they do not belong. Program launching should live in one shared place, so the benchmarks and tests start the programs the same way and stay consistent when it changes.

In this benchmark, RunProgramOnce and EmptyProgramMs each repeat the same steps. They build ProgramFolder() plus the exe name and quote it into a command line. The empty program also appends " 0" so the relay refuses it and ends at once. Then they fill a STARTUPINFOA and call CreateProcessA. The manager test's Start method has the same code, with its arguments appended directly after the closing quote. The relay benchmark and the relay harness each carry their own copy of a ShellExecuteExA-based LaunchRelay, and the benchmark also has a GetTcpTable-based IsListening. ProgramFolder and FindProcessWindow are declared in the private-documents support header, even though they have nothing to do with documents.

I am moving process starting into a new programs support header that every caller includes. StartProgram takes the exe name, an argument suffix and a PROCESS_INFORMATION pointer. The suffix is appended to the quoted path exactly as before, so callers keep their leading space (" 0" here). Each call site shrinks to one line, and its early-return values stay the same: run stays at its failed default, and EmptyProgramMs returns -1. I am using a plain boolean helper rather than passing a command line through, because every current caller only varies the exe name and the suffix.

The window search also has to move out of the private-documents files. This benchmark still calls FindProcessWindow, so that code probably goes to the new support file. The comment in the documents header needs trimming to match. A test should check that both programs still start and that the relay still ends at once when given " 0".